The theme-pack warning and the install prompt each build their own message dialog by hand: they set transient parent and hide-on-close, and schedule their own deletion on idle. This lifecycle code is duplicated and easy to get wrong. Both should show through one shared modal alert path, with the same text, buttons and behaviour as today.

Right now showNotAPackAlert creates a heap Gtk::MessageDialog with WARNING type and an OK button. It sets the reason as secondary text, makes it transient for the parent when there is one, and on response hides it and deletes it from an idle callback. choosePackInteractively in the pack chooser does the same dance through a local deleteLater helper, with custom Cancel, Pack Folder… and Zip Archive… buttons and a default response. I want both to describe the alert as plain data (type, message, detail, stock or custom buttons, default response) and hand it to showModalAlert, which owns parenting and cleanup. A shared helper beats keeping deleteLater and copying it here, because this file would otherwise repeat the same idle-delete logic.

The warning needs no callback. The chooser's callback still has to route Folder or Zip to openChooser and anything else, including a close, to picked(std::nullopt). Tests should pin down that a null parent still works and that a dismissed question still reports nullopt.